When exporting pictures as JPEG fails, the failure report lists only the file names, with no reason given. A user cannot tell whether the picture had no size to render, was refused because its file claims a larger picture than it holds, could not be read, or whether the disk refused the write. Each failed item should say why it failed.

Today CAssetBase::SaveRenderedJpeg returns a bare bool at every exit: for an empty fitted rect, for a picture past imaging::wholePictureAllowance for its file size, when PrepareDisplay fails, and when Img32::SaveAs fails. SaveAs itself collapses both encoding failure and the saveFileAtomically status into false. The export path wraps this through platform::writeNewFile, which can only turn false into a generic message, and CSaveDlg::ExportItems then drops even that and keeps only the file name. The reasons are lost at each layer.

I keep the bool entry points, so other callers are unaffected. Each becomes a thin wrapper over a new function that returns platform::Status: Img32::Save passes through the encoder's error and the disk's own status, and CAssetBase::SaveRendered names the path in each of its own failure messages. The old display size is still restored after the save whatever the result. The exporter then calls writeNewFileWith directly so that status reaches the Result. writeNewFileWith should prefix "cannot write <path>" to the inner error rather than replace it. ExportItems should then append the error in parentheses after the file name. A test should check that a picture whose claimed size exceeds the allowance fails with that reason and leaves no file. It should also check that a refused write surfaces the system's words.